Lists that show thousands of items are slow to fill. For every row we format each date column through QLocale, which reads the locale's date and time pattern again for every single value. We also parse the remaining-time format string anew per cell, build a calendar date only to convert UTC to local time, and decode each column to a QString before reading the number in it. Filling a list should cost far less per row. The texts users see must stay exactly as they are today, in every locale and for every value.

Today a date cell goes through DayNumberText with DateTextForm::DateTime and a QLocale. That means a pattern lookup and a QLocale formatting call per value. RemainingTimeText(a, b, format) re-reads its format string on every call. On the local-time side, LocalTimeCache::toLocal converts the day number to a QDate and QTime and builds a QDateTime. It asks offsetFor for the offset, adds seconds, and converts back through DayNumberFromDateTime. All of this runs even when the offset comes straight from a cached span. Stored numbers are read through ReadStoredNumber(QStringView), so every column is first made into a QString.

I want per-list objects that read things once. DateTimeTextFormat takes a locale and splits its date and time patterns into pieces: literals, day, month, two- and four-digit year, 12- and 24-hour, minute, second, and name tables for weekdays, months and am/pm. It then writes texts from those pieces. RemainingTimeFormat does the same for the remaining-time format, keeping literals and value pieces with their flags, width and precision. A cheaper route would be to cache QLocale's pattern string and still call QLocale::toString. That still parses the pattern per value, which is the cost I want gone.

Exactness matters more than speed. Any pattern token I don't recognise makes compile fail. After compiling, I compare my output against QLocale's on a set of sample dates, and if any differ, isCompiled is false and every value goes to DayNumberText. Years before 1000 and after 9999 always go to DayNumberText too, since width and sign handling there is risky. The date/time write leaves out the time at midnight, as DayNumberText's DateTime form probably does. That needs checking against it.

For the local-time path I add DayNumberToDaySeconds and DayNumberFromDaySeconds. They split a day number into whole days since 1899-12-30 plus the second of the day, rounded the same way DayNumberToDateTime rounds. Unlike DayNumberToDateTime, they don't refuse days before the year 1; they fail only for values out of range. The caller checks for days before 0001-01-01 and for the no-date year 1. Negative local seconds need floor division. offsetFor then takes epoch seconds and builds a QDateTime only on a cache miss. I also add a QByteArrayView overload of ReadStoredNumber so row building can work on SQLite's UTF-8 bytes directly. The <vector> include is for the piece tables.

Tests should cover several things. For many locales, including ones with 12-hour clocks, names and odd literals, DateTimeTextFormat::text must equal DayNumberText over a wide spread of dates, including midnight, the year edges 999, 1000, 9999 and 10000, and the no-date year. RemainingTimeFormat::text must equal RemainingTimeText for a range of format strings. The day/seconds round-trip must match the QDate/QTime route, including the x.6-second rounding into the next day and negative day numbers. toLocal must give the same results as before.